Each of our benchmark programs carries its own copy of the same startup and shutdown code. That code covers creating the Qt application, initializing Google Benchmark, rejecting unknown arguments, running the benchmarks and sending the summary to stderr when JSON output is requested. Several programs also copy the same reporter that collects times for their summaries. The copies are starting to diverge. Ratio and target lines are formatted differently from program to program.

I'd like all the benchmarks, including the key-press one, to share one common path for these steps. Their command-line behaviour, parseable JSON and summary output must stay as they are today.

The key-press benchmark's main does everything by hand. It forces the offscreen platform unless QT_QPA_PLATFORM is already set. It constructs a QApplication, sets the application name and display name, and puts MessageBox into test mode. Then it calls benchmark::Initialize and returns 1 on unrecognized arguments. It builds a stack Rig and hands it to prepare. It publishes a raw g_rig pointer, runs the benchmarks, flushes stdout, and prints the summary to stderr when it finds --benchmark_format=json by scanning argv with its own strcmp helper. Last it reports any message boxes shown, shuts benchmark down, nulls the pointer and removes the installed font. The other benchmark programs repeat most of this. Three of them also carry identical copies of toNanoseconds and a CollectingReporter. That duplication is the problem.

I'm moving the shared lifecycle into a BenchSupport header with a runMain template parameterized on the application type, because some benches use QCoreApplication and this one needs QApplication. Each program then supplies a name, a setUp that returns a problem string, a printSummary that receives a Summary object, and a tearDown. I could have added a small helper function that each main still calls in sequence. But the ordering is exactly what each copy can get wrong: the application has to exist before fixtures are built, and fixtures have to be destroyed before the application goes away. One driver owning that order is the real benefit.

Ownership is what moves in this file. The Rig used to live on main's stack, so it was destroyed after main's body, while `app` was still alive. Now main only calls runMain, so the fixture can't live there. I'm making g_rig a std::unique_ptr that prepare creates and tearDown resets, with a comment saying it is made by prepare and gone by tearDown while the application still exists. I'm relying on runMain to call tearDown before it destroys the application; that needs checking when I write it. tearDown removes the added font only when g_rig exists and addedFont is non-negative. That covers a setUp that fails partway, as long as runMain still calls tearDown in that case, which I should confirm. setUp keeps the application naming and test mode, since those need the live application.

printSummary now takes the Summary and asks it for the output stream through s.out(), so the JSON-versus-stdout choice lives in one place. The early return when either sample set is empty becomes an if/else. That lets the check for shown messages run at the end of printSummary in every case, as it did before in main. The ratio and target lines go through s.printRatio and s.printTarget. The medians are wrapped as BenchSupport::Time values in nanoseconds: percentile gives microseconds, so I multiply by 1e3, and the target kMedianTargetUs also gets multiplied by 1e3. Their exact wording may change slightly, but "met"/"NOT met" style semantics should survive. Including cstring and unistd.h is no longer needed here.

The other programs get the same treatment. Their fixtures become unique_ptrs with a tearDown. Their collecting reporters and unit conversion move into the shared header, so Summary can look up times by function name, with a median across repetitions preferred over the mean of iterations.

For testing, I should check these cases:
- An unknown argument still exits 1.
- Setup failure prints "<name>: setup failed" and exits non-zero.
- With --benchmark_format=json, stdout parses as JSON and the summary lands on stderr.
- Without it, the summary follows the table on stdout.
- The process exits cleanly, with no crash from Qt objects outliving the application and the font removed.
- The ratio and target lines show the same numbers as before, converted correctly between units.